On high-DPI screens and at larger display sizes, the work-area background behind each mode window looks blurry. It is drawn from the single low-resolution picture and then stretched. It should look sharp at any scale, like the other window pictures now do.

When Navigation::open creates a mode window, it sets the palette's Window brush from QPixmap(assets::kWorkArea). That pixmap is loaded at its native pixel size and carries no device pixel ratio. At a scale above 1, Qt enlarges it, or it does not fill the window's device pixels, so the background comes out soft. The main window background and the picture buttons now go through platform::sharpPixmap, the about-window shape through platform::sharpImage. That function picks the @2x or @3x file when the ratio calls for it, scales the image to the exact device-pixel size and tags it with that ratio. The work area should be loaded the same way.

I'll pass window->size() and window->devicePixelRatioF() at open time. This assumes the window already has its final size when the palette is set, which I should check. A window moved later to a screen with a different ratio keeps the old pixmap; I'm leaving that alone for now. A test should check that @2x and @3x versions of the work area exist at the expected sizes.